The literal structure-amplitude routine spells out its own per-site phase, cosine and sine step. The vector kernel does the same work separately. The run is meant to compute one amplitude and reuse it for a reflection and its Friedel mate (−h, −k, −l). That reuse is only sound if mates give bit-identical results, including for very large indices, and the literal arithmetic that defines the result should exist in one place.

Today StructureAmplitudeLiteral builds each site's phase inline: h·x + k·y, then + l·z, then times kTwoPi from the extended constants, rounded to single. It then adds the extended cosine and sine of that phase to the running sums c and s, rounding each sum to single. The kernel is getting a wide argument reduction for phases beyond 2^28. Its checks measure against exactly this literal step, so I want the phase and the per-site accumulation in a shared header that both files include. That is better than keeping a hand-copied expression here that could drift from the kernel. I keep StoreSingle around the phase at this call site, and the closing square root does not change. Once the inline expression goes, this file no longer needs the kTwoPi using-declaration.

Reusing amplitudes for mates depends on symmetry. glibc's extended cosine has to be even and its sine odd for every single phase, including huge ones. Given the way the phase is built, the phase of −h, −k, −l is probably the exact negation of the phase of h, k, l. A test should check that symmetry of cos and sin across the whole single range, up to 2^127. It should also check that the literal amplitude gives identical bits for mates in several space groups, with indices past 2^24 and past 2^28. A separate error case with a far z coordinate should confirm that overflow is still reported when l ≠ 0.